The command-line tool has only a "config" command today, so experiment files cannot be inspected, processed or exported without opening the window. It should also handle experiments, processing, plugins, export, recording, programs, devices and tables from the command line. That way these jobs can be scripted and run unattended.

Right now the shared CLI header declares only one command registration function, RegisterConfigCommand, alongside ConfigToJson. main builds a TCliContext and hands it to that one registration call. To add the new groups I'll follow the same pattern. Each group gets its own Register function with the signature (CLI::App&, TCliContext&), and each is declared in this header so main can call them one after another before parsing. Keeping one function per group, rather than one large registration routine, lets each source file own its subcommands and its own small helpers in an anonymous namespace.

I'm also declaring ExperimentInfo in the header, not keeping it file-local. That way the description that "info" prints can be reused elsewhere, probably by other commands. Its parameter is TDataClass, which lives in kalvero rather than kalvero::cli, so I'll forward-declare it in that namespace instead of including the data header here. A test should check that every subcommand registers without a name clash. It should also check that "info" on a known file prints the expected keys in order, and that "--selection" without a colon is rejected.